The compiler reads each queued source file straight from its file reader, one logical line at a time, and backs up by seeking that reader. The queued file's lines should instead be read ahead in amounts the caller of the compiler entry point chooses. Output must stay exactly the same for any amount, including the line given back after an ARRAY initialiser and when the parser hands nodes over.

Two places in the parser depend on the reader's own position. The first is the ARRAY initialiser code. When the line after an ARRAY line turns out to be an ordinary statement, giveLineBack calls restoreLine, which only sets line_. It then seeks the reader back to arrayLine.endPos and resets its current line to lineAfterArray. The second is handOverDue. It measures file_.reader.sourcePosition() minus handedOverTo_ against kHandOverBytes. Once lines are read ahead, the reader sits past the line being parsed. A seek on it would not undo what is already buffered, and its position would overstate the parsed bytes, so hand-over would fire early.

I will keep an optional read-ahead buffer in the Parser. The Parser can then put a line back itself, so I am replacing restoreLine with a method that takes both the line record and the physical line to resume at. giveLineBack collapses to that one call. handOverDue will measure from line_.endPos, which is tied to what has actually been parsed.

How included files interact with the buffer still needs a look. The size has to be threaded from runPelc through runCompileQueue into RunContext, so every caller of runPelc must supply it. Tests should compile the same sources with a very small size and a large one and expect identical output. They should also cover an ARRAY line whose following statement falls right at a buffer boundary, checking that the statement and its line number survive.